The guarded continuation helpers have two gaps in their tests. When a failure handler's receiver is already gone, the future it returns should end cancelled, also when it carries a result, and so should anything chained onto it. Qt's own onFailed would instead read a result the cancelled future lacks. The second gap is the moment the receiver's own thread deletes it while the finishing thread is handing the outcome over. There the continuation must be dropped, and nothing may touch the freed receiver. Both behaviours need tests, so a regression cannot slip back in unnoticed.

The test class already covers a receiver that is gone before the call and one that goes while the continuation waits in its queue. Both of those reduce to a single check on the receiver. Two behaviours are not pinned down. One is guardedOnFailed with a result type when the receiver is gone. The other is a real race. The finishing thread looks at the receiver and then posts work to its thread. Meanwhile the receiver's thread deletes it. If anything reads the receiver after that check, it reads freed memory, and a plain test would almost never land in that window.

The failure case is simple to set up. A SerialExecutor task blocks on a QSemaphore gate and returns 1. I attach guardedOnFailed to a receiver whose handler returns 2, and then chain a second guardedOnFailed onto that result with another QObject living on the test thread. I reset the receiver before releasing the gate. Then I wait with QTRY_VERIFY for the chained future to finish on this thread, since `other` lives here. I check that both futures are cancelled and that the handler never ran. This pins down that a dropped failure handler produces a cancelled future instead of a read of a missing result. It also pins down that cancellation propagates down the chain.

For the race I need a way to stop the finishing thread at an exact point. It has no hook of its own. The one thing a hand-over that checks the receiver and then posts to it must do in between is allocate. So I replace the global operator new in this test binary. A thread_local counter and a thread_local pointer to a pause callback mean that only the arming thread is affected. Here that is the test thread, the one calling promise.finish(). When the n-th allocation comes, the callback is cleared with std::exchange before it runs, so an allocation inside the pause cannot re-enter it. The replacement has to keep the usual contract. It treats a zero-byte request as one byte, throws bad_alloc when allocation fails, and goes with matching sized and unsized deletes.

The pause has to make the receiver's thread do the deleting. I queue a lambda on a helper object that lives on the receiver's thread. The lambda waits on `go`, deletes the receiver and releases `deleted`. Queuing it before promise.finish() puts it ahead of any hand-over posted to that thread. The pause releases `go` and waits on `deleted`, so the deletion happens at exactly that allocation. The receiver's thread never needs the blocked thread, so this cannot deadlock. I run it as data rows for allocations 1 through 4 to sweep the window.

One edge is that the hand-over may finish in fewer allocations than n. Then the pause never fires. Disarming with pauseAtAllocation(-1, nullptr) reports whether it was still pending, and in that case I do the deletion afterwards, so every row still deletes the receiver. I call chained.waitForFinished() because cancellation may happen on either thread. Then I stop the QThread cleanly.

Each row has to show that the continuation never ran and that the future ended cancelled. The stronger property, that nothing reads the freed receiver, only fails loudly under a memory checker. Without one the test still exercises the exact interleavings. The implementation behind guardedThen and guardedOnFailed probably needs a look, to check that it cannot read the receiver between the check and the post. Callers that still use Qt's onFailed directly with a receiver probably need moving to guardedOnFailed as well.